Several interface-thread objects each hand-roll their own way of ignoring background results that arrive after a newer request or after the object is gone. The event duration probe keeps a shared atomic flag that it clears by hand in the destructor and in setSource, and also compares sources. The media player counts open generations, and the preview controller compares playlist signatures. These should all follow one common "only the latest request counts" rule, so that late or superseded results are dropped consistently and each object carries no bookkeeping of its own.

Today EventDurationProbe::setSource makes a shared std::atomic<bool> and stores it in wanted_. It runs the read through QtConcurrent::run on the probe pool and attaches a .then on this. The worker skips the read when the flag is already false. The continuation caches any duration it gets, but sets it only when the flag is still true and source still equals source_. Both the destructor and setSource clear the flag by hand. This is correct but fragile: each owner has to remember every place where a request stops mattering.

I will give the probe a shared request member, probe_, in place of the flag. setSource calls supersede() wherever it previously cleared wanted_, and run() takes the pool, the context object, a worker that receives a cancellation token, and a completion. The worker keeps its early exit by checking token.isCancelled(). I drop the explicit source == source_ check because delivery should probably happen only for the latest request. I need to confirm that the helper really guarantees this, and that its destructor cancels the outstanding request so the destructor can become = default. One difference: the old code cached a duration even for a superseded request. If the helper drops stale completions, that result is no longer cached.

The same helper should replace generation_ in MediaPlayer and the signature comparison in PreviewController, including a supersede in stop(). The plain background run in PreviewEnvironment should use the helper's fire-and-forget form. A test should cover three cases. Changing the source twice in quick succession sets the duration only from the second source. Destroying the probe while a read is queued neither crashes nor runs the read. A cached source still sets its duration at once.